The sprite editor has no way to bring truecolour art into a palette row. Importing a picture whose colours don't match only shows an information message. Users want a Reduce Colours command, offered from that message as well, and an Import Colourways command. Both need the prompts they rely on to work in the real Qt application.

This header declares the Qt-backed implementation of the prompts interface. It overrides the existing prompts, such as the choice list and StartProgress. The interface is gaining four pure virtuals: ChooseFiles for picking several files at once, ShowMessageOffering for a message box with an extra command button, and modal runners for CReduceColorsDlg and CColorwaysDlg. The class won't compile as concrete until it overrides all four. The test double already implements them. I'll declare the overrides here and put their bodies in app/QtReducePrompts.cpp, keeping the new truecolour-art prompts apart from the main prompts source.

ChooseFiles keeps the interface's default ChooserStart argument so calls through either type read the same. ShowMessageOffering returns true only when the user picks the offered button, so OK or closing the box must yield false. The dialog runners return true only for OK. Tests through the double can pin the import flow: a mismatch that accepts the offer opens Reduce Colours on the row that was shown. The Qt bodies themselves probably need a manual check.